In the part manager dialog and the other table dialogs, column captions and cell texts get cut off because the fixed column widths don't fit the font this system uses. The Japanese captions and the longest texts should show in full, and the part list window should be a bit wider.

Right now CDlgPartManager sets its list to a minimum of 560 by 320 and relies on the column widths that SetupColumns gives it. Those widths are fixed numbers, so with the face the grid actually draws in, headers like 部品面 or 端子数 and longer part texts don't fit. The shared CTableDialog base is the natural place for a fix, since the grid, hole data, layer and grid dialogs all have the same problem. I'll give the base a FitColumns(texts) that measures each caption, and optionally the cell texts, with QFontMetrics on the list's font. It only ever widens a column, never narrows one. It skips image columns and columns with no width, and it checks at most the first 200 rows so a big board's part list stays quick.

In the part manager I call FitColumns(true) once the cell-text callback is installed, because measuring goes through GetCellText. I also raise the minimum width to 640 so the wider columns have room. A test should check that no caption or measured text is wider than its column after OnInitDialog, and that columns that were already wide enough keep their width.